Replays are not faithful when a run reads a scene file. The journal records clock readings, queue deliveries and gamepad reads, but not the files the program loads while it runs. A replay therefore reads whatever the file holds now, or fails on another machine where the file is missing or sits under another home folder. Replays should get the same file contents the recorded run got.

Today the journal header speaks only of the frame clock, the message queue and gamepad reads. A scene file read mid-run goes straight to the disk, so its bytes and its success or failure never reach the recording. Editing the file, or replaying elsewhere, changes the world, and the hash check every 60 frames reports a divergence with no clear cause. I want one journal entry point beside JournalReadGamepad that takes a path, a maximum size and an output string, and returns a FileResult. It declares FileResult forward, like Message and PadState. When recording it reads through the new ReadWholeRegularFile and stores the result, reason and bytes. When replaying it hands back exactly what was stored and does not touch the disk.

I key entries by the path's last two parts rather than the full path. Installed games read from the home folder, so full paths differ across machines and would also leak the home folder into a file someone may share. The record has its own tag, length limits on the key and reason, and a readable name for divergence messages. A replay that asks for a different key, or reaches this call where the journal expects something else, must diverge. Tests should pin a round trip of bytes and error, the key for short and rooted paths, and divergence on a different file.